The line-mark bits in a residue's render data (underline, overline, left bar) are only documented in a comment, so the code that sets them and the code that reads them use separate literals. These could drift apart and silently draw the wrong mark. Both sides should share one definition.

Today `ResidueRenderData::lineFlags` is a plain int with a comment saying 1 means underline, 2 overline and 4 left bar. The chain builder keeps its own file-local constants `kUnderline`, `kOverline` and `kLeftBar`. `LineFlagsOf` in the sequence renderer writes the bare numbers 1, 2 and 4. Nothing ties the two ends together except that comment. Since `lineFlags` feeds the glyph cache key, a mismatch would show up as wrong marks on cells, not as a compile error.

I'll put an unscoped `LineFlag` enum inside the struct, next to the field it describes. An unscoped enum converts to int, so `lineFlags` stays an int and can still be combined with `|` and tested with `&`. A scoped enum would need casts at every use. I'll drop the local constants in the builder and have both `BuildChain` and `LineFlagsOf` name `ResidueRenderData::kUnderline` and the others. The values stay 1, 2 and 4, so cached keys and rendering should not change. A test should check that each SDM filter bit maps to the matching decorator, and that combined filters set all of their bits.